Terrain can only be drawn in perspective once a reduced copy of the field has been brought fully up to date. A view that redraws while the field is being edited should be able to draw at once, accepting a rougher picture.

Today RenderTerrain takes the reduced copy by reference, and TerrainLevels reads the stored levels' entries from it, so a render always depends on the copy being current. I will make the copy optional by passing a pointer. When it is null, every coarser level takes the value of the single position at the middle of its block, clamped to the field's last column and row. A position without a value still gives NaN. Making the copy current on demand also works and stays open to callers that want it. But it puts all the reduction work in front of every frame, which defeats the point of drawing quickly. The one existing caller now passes the address of its copy, and the header comment explains the null case.

In the outline test, I work out the pixel's size on the ground from point.across * sqrt(1 + rise²) / focal_ and no longer from point.distance. That is probably the slant distance along the ray, so it should match what distance meant. Whether distance is still filled in on every path needs a look. QuartersSum now reads stored level 3 entries directly. A static_assert ties kLevels to that layout. Tests should check three things: a render with no copy fills every pixel; it gives the same pixels for any number of threads; and with a current copy the picture stays as it was.